The reverse lookup sends each PTR query exactly once. Over UDP a single lost datagram, in either direction, leaves the address unresolved as a timeout, even when the server would have answered a second ask. Against busy or rate-limiting servers this turns into many false "no reply" results. I want a query without a reply sent again a bounded number of times, within its existing waiting time, with a default similar to dig's. Both the window and `zarvo-cli rdns --retries` should use it. A slow or dropping server should be asked more gently, not simply lose answers.

Today the lookup keeps up to InFlight queries outstanding. It takes servers in turn and gives each query TimeoutMs counted from its one sending. The header says plainly that there is no second sending, so Timeout means "the single datagram or its reply was lost". Tries in TLookupResult counts datagrams sent for the address, but it can never be more than one. RateQps is described as queries per second, which was the same thing as sends per second until now.

I'll add a Retries field to TLookupSettings. Its default and bound are constants next to the existing ones: kDefaultRetries of 2, which gives three sends like dig's +tries=3, and kMaxRetries of 10. I'm also adding kMaxRateQps at 1000000, so the rate bound lives here with the others. The CLI help text and the window's settings then take their numbers from one place, and the comment says the help is built from them. I'm keeping TimeoutMs as the whole waiting time from the first send, not a per-send wait. That way a user's timeout still bounds how long an address can take, however many resends there are, and the resends must fit inside it. The gap between sends doubles, and the spacing logic goes in the separate pacing unit the comments point to. With Retries at 0 the behaviour is the old single send. RateQps now counts resends, because it is meant to limit what the server sees.

I'm not simply resending from the query's existing socket. Every datagram gets a socket of its own on a fresh random port, in the spirit of RFC 5452, and all of a query's sockets close when the query ends. A reply to any of its sends counts, but only from the server asked, to that send's socket, and with the query's ID and question via IsReplyTo. This means a late answer to the first send still resolves the address after a resend has gone out. One cost is more descriptors per query. When descriptors run out, the run already drops to fewer queries in flight. A resend will then reuse the socket of the query's oldest send, so the run does not fail while something is still in flight.

Resending alone would make things worse against a server that drops because it is overloaded. So InFlight becomes a ceiling. A run starts with at most kDefaultInFlight outstanding and widens towards the ceiling as answers arrive. It narrows when lost datagrams come together with a queue at the server. Whatever callers set is still honoured as the upper limit.

The doc comments change along with this. Timeout now means no reply to any send within the waiting time. Tries is 1 plus the resends. RttMs still runs from the first sending. The CLI gains --retries and explains "tries" in its JSON output. The window needs a Retries control. The settings file needs a DNSRetries key that accepts 0 up to the maximum and falls back to the default when absent or out of range.

For tests, a query whose reply never comes should be seen by the server exactly three times with the default. An answered query should be seen between one and three times, since load can push a reply past a resend's due time. Counts of distinct queries per server should stay as before even though raw question lists now include resends. Beyond that, I want cases that depend only on the order of events and not on speed:
- a lost query followed by an answer;
- a lost reply followed by an answer;
- a silent server;
- the first send answered to its own port only once a later send is seen, which checks that the old socket is still listened on;
- Retries at 0 giving exactly one send.